The Python-based test judges fail on machines where a version manager puts its own python3 first on PATH. That interpreter lacks the modules the setup script installs, such as Debian's html5lib. The tests should use Debian's system interpreter when it exists and still work elsewhere.

RunPython writes the script and document into a TempDir and runs them with a bare "python3", so the shell picks whatever comes first on PATH. When a version manager shadows the system interpreter, imports of the Debian-packaged modules fail. The tests then report errors even though the program under test is fine. The comment also only mentions JSON and XML parsers, but html5lib now serves as a judge too, which is why the interpreter choice matters.

I'll prefer /usr/bin/python3 when std::filesystem::exists reports it, and fall back to plain "python3" otherwise, so non-Debian setups behave as before. I'll use the error_code overload so a permission or lookup failure quietly falls back instead of throwing. Rewriting PATH or adding a configuration knob would be heavier than a single fixed preference. A test should pin down that an html5lib import succeeds through RunPython even when another python3 is earlier on PATH.